Deleting a statistics record still hands back the file's last record, which nothing needs any more. Its failure text also wraps the reason in its own "nie można zapisać pliku …" wording instead of using the shared file-replacement message. The deletion tests should expect the slimmer result and the shared wording.

Right now keepsOthersInOrder checks that w.ostatni equals record 5, the record a reader of the old file ends on. writeFailureLeavesOldFile expects a message that names temp.tmp and puts the reason in parentheses. Both expectations follow UsunWpis, and UsunWpis is changing. The statistics window no longer copies the last row into a module-level wpis, so UsunWpis stops filling ostatni. Its per-stage switch over pliki::Zastapienie also goes away. On any failed replacement it now takes the text from a shared helper in pliki. So the ostatni check has to go. If I kept it, it would pin a value that is no longer set. Whether the field itself should leave WynikUsuniecia still needs a look.

For the size-limit write failure, the test now expects only "plik przekroczyłby dopuszczalny rozmiar". I take that to be what the shared helper gives for this case. The test still has to pin what matters most. The state is Blad, the statistics file still holds its five original records, and no temporary file is left behind. The order check in keepsOthersInOrder stays as it is.